The C++ sources no longer match the project's formatter configuration. Lines are wrapped at a shorter column than the configured limit, and some short functions are split across lines when they would fit on one. Running the formatter gives noisy, unrelated churn. The whole tree should be reformatted to the configured style so future changes stay focused.

In this test file, `SheetTest::startReference` fits its `sim::loadScenarioFile` call on one line, but that line is longer than the configured column limit. `SheetTest::presets()` spans three lines even though its body fits on one. Other files show the same pattern in both directions: short one-line functions that now overflow the limit, and wrapped calls or lambdas that would fit. There is also an `#include <malloc.h>` that sorts differently from what the formatter produces. The cause is probably a changed column limit, with the sources never re-run through the formatter.

I intend to run the formatter over the tree and keep only what it emits, rather than hand-editing selected spots, so the result is reproducible. Nothing about behaviour changes. Apart from the moved `#include <malloc.h>`, tokens must stay identical, so the only check needed is that everything still builds and the existing tests, including this sheet test, still pass.